The dots marking measured points on the cross-section maps are plain white or black discs. On a map whose colours are near the dot's colour, they vanish into it. The dots should be readable on any part of the colour map, in both light and dark themes, and should stay the same size.

Today the data-point indicator symbol is built in three places: updateDataPointIndicators, drawHeatmaps and toggleDarkMode. Each builds a QwtSymbol ellipse filled and outlined in one colour, white in dark mode and black otherwise. drawHeatmaps and updateDataPointIndicators size it with dataPointIndicatorSize. toggleDarkMode copies the old symbol's style and size. A single-colour disc has no contrast against map cells of a similar shade, so points get lost. I want a dot with a ring of a contrasting colour, taken from a dataPointIndicatorColours(darkTheme) helper in ViewStyle. I'll make the ring the dot's 1-pixel edge rather than a larger halo, because a bigger symbol hides more of the map around each sample. Where the map isn't interpolated, that would cover most of a cell.

To keep the three sites from drifting apart, I'll add a private dataPointIndicatorSymbol(pointCount) and forward-declare QwtSymbol in the header. toggleDarkMode can then rebuild from indicator->dataSize() instead of copying the old symbol's size. That keeps the size rule in one place. The qwt_symbol includes in the toggle and drawing files should then be unneeded. A test should pin down the colours for each theme. It should also check that the legend doesn't sit among the map's points.